Lossless cropping of a JPEG into several tiles goes through TurboJPEG's one-call transform. Each crop comes back in a buffer the library allocates, sized for the worst case, and is then copied into our own bytes. Coordinates, sizes and the crop count are also capped at INT_MAX only because of that interface. I want the same crops as jpegtran's -crop on the MCU grid, written straight into the returned buffers, without those caps. Errors and warnings should keep their current meaning and produce clear messages, including when a crop is misaligned or out of bounds.

Today lossless_crops keeps one TurboJPEG transform handle per thread and builds a tjtransform for each crop with TJXOPT_CROP and TJXOPT_COPYNONE. It calls tjTransform once, which hands back library-owned buffers. OutputBuffers frees those, and every one is copied into a Bytes. Because tjtransform holds ints, the function rejects any crop field or crop count above INT_MAX. On failure it tells a warning from an error with tjGetErrorCode and returns tjGetErrorStr2.

The costs come from that interface. Output buffers are sized by the library rather than by what the crop will need, and each tile is copied once more. There is also no say over how errors are worded. I could keep TurboJPEG and just reuse memory, but the output still has to pass through buffers it allocates. So I'll drive libjpeg directly. One jpeg_decompress_struct and one jpeg_compress_struct per thread sit in a thread_local Codecs, so their permanent tables are made once. The decoder reads the coefficients a single time with jpeg_read_coefficients. For each crop, jpeg_copy_critical_parameters sets up the encoder, a virtual block array of ceil(crop/MCU) MCUs is requested, and rows of JBLOCKs are copied across with the skip in blocks worked out from crop.x and crop.y. jpeg_write_coefficients and jpeg_finish_compress then write the tile. A custom destination manager writes into the crop's Bytes. It starts at about the crop's share of the source size times 1.25 plus 4096 and doubles when full. At the end the Bytes is trimmed to the bytes used, and shrunk when the leftover capacity is large.

Errors need care. libjpeg's error_exit must not return, so on_error formats the message and longjmps back to a setjmp in crop_all. That frame, and crop_one beneath it, must own nothing with a destructor. The outputs therefore live in a vector the caller has already sized, and only raw pointers cross the jump. After a jump, both structs are aborted so they can be reused on the next call. Warnings go to on_message, which keeps the first warning text and sets a flag. Trace levels and later warnings are ignored, and nothing is printed. A warning is only a failure when tolerate_warnings is false, as before. The Codecs constructor has its own setjmp, because creating the structs can fail. If it does, ready stays false and the caller gets a setup error.

Validation moves to after jpeg_read_header, where the MCU size is known. It is 8·max sampling, or 8x8 for a single-component image. A crop not starting on that grid fails with a message naming the grid. A crop reaching past the image fails with a message naming the image size. Both checks are written without overflow, and each aborts the decoder first. A grey image gets 1x1 sampling on output, as jpegtran does. A crop ending at the right or bottom edge may cover a partial MCU. Its block rows come from the source's padded arrays, and width_in_blocks comes from the encoder's own sizing after jpeg_write_coefficients. The empty-crop check stays, but the INT_MAX caps go. The byte size still has to fit in an unsigned long.

The build probably has to link plain libjpeg, or turbo's libjpeg API, in place of turbojpeg. The header order matters too: cstdio and cstddef come before jpeglib.h. Callers that matched TurboJPEG's error strings will probably need a look.

Tests should check that each tile matches what the old path or jpegtran -crop produced, ideally byte for byte, and at least as decoded pixels. That covers 4:2:0, 4:4:4 and grey sources, crops touching the right and bottom edges, and several crops in one call. They should also cover: a misaligned crop and an out-of-bounds crop return their messages; a stream with recoverable damage fails without tolerate_warnings and succeeds with it; a truncated or garbage stream fails cleanly and the next call on the same thread still works; and calls from several threads at once.